The link report prints page names and hrefs on a terminal. Today only line breaks in them are escaped, so other control bytes such as ESC sequences, tab or DEL get through and can move the cursor, erase lines or recolour output. Every control byte should be escaped so each report line is shown exactly as written.

Today AppendOnOneLine checks HasLineBreak and, if it finds one, writes the text through EscapeLineBreaks as "%" plus two hex digits. That keeps each entry on one line. But a byte like \x01, or an ESC followed by "[2K" or "[1A", passes through unchanged. On a terminal that can erase the line or move the cursor up over a line already printed. Widening the idea of "line break" would muddle what that helper means. Instead I'll add a separate pair in the byte-string header, HasControlByte and EscapeControlBytes. They cover bytes below 32 and 127 with the same %XX form, and AppendOnOneLine will call them. Bytes from 128 up must stay as they are, so UTF-8 names survive.

Edge cases: NUL inside a string_view, an empty string, and text that already reads "%1B". That last one is left untouched, since '%' is not a control byte. A byte-string test should pin these down, and check that HasControlByte is true exactly when escaping changes the text. The link report test's expected output has to change too: \x01 becomes %01, and tab, ESC and DEL also come out escaped.